At start-up, the recovery step reads every leftover replacement marker in the folder whole. If a marker's name points at something endless such as /dev/zero, a FIFO, or a huge file, start-up hangs or runs out of memory. Such markers should be discarded without being read, so that recovery always finishes.

Today `recover` lists the files matching the `~wh-*.replace` pattern with `QDir::Files`. That listing still lets through a symlink to a device. For each entry it opens a `QFile` and calls `readAll()`. A link to /dev/zero never reaches an end, so the read grows until memory runs out. A FIFO would block waiting for a writer. Our own markers are tiny regular files naming two renames, so anything else is not one of ours. The right handling is to remove it unread rather than fail. I check `QFileInfo::isFile()` and a small size cap first. Then I read through a bounded regular-file reader, so the read itself also refuses non-regular files and anything over the limit. Whatever fails the check, or fails to decode, still goes through `removeIfExists`.

In the test, on Unix, I create a link named `~wh-endless.replace` pointing at /dev/zero. `recover` must succeed, the target must be untouched, and no `~*` entry may remain. The listing for that check needs `QDir::System`, so that it sees the link to a device at all.